An edge set can list the same element side more than once: a row repeated, two ranges that overlap, a list that names an element twice, or two nested sets that both hold the side. Today such a set probably yields that side once per mention, so an edge load through the set can act on the side twice. Edge rows on one side and freedom are added, so this silently doubles the load. An edge set should hold each side once, as node and element sets hold a number once. A row that names the set twice should still act on it twice.

Edge rows on one side and freedom add up, unlike nodal and distributed rows, where a later row replaces an earlier one. That makes duplicate sides in an edge set a real error in the applied load, not just untidy output. My guess is that expanding a set member by member simply appends every element and side it produces. If so, overlapping ranges, a repeated row, a list with a repeat, and sibling nested sets that reach the same side each add another copy. Node and element sets already reduce to distinct numbers, and edge sets should follow the same rule.

The fix is to gather the distinct (element, side) pairs once for each set name, keeping first-seen order, which the expected vectors in the test follow. I should not deduplicate across the whole target of a row. A row whose target is "S,S" names the set twice on purpose, and the user should get both copies, just as two separate rows would. So the set itself is made distinct, and the row's own items are left as written. The same element with two different sides must stay as two entries, since those are different edges. ExpandEdgeTable, CountEdgeExpansion and CountEdgeSetExpansion have to agree, so the count paths must go through the same distinct walk. Otherwise the solver input writer and the counts would disagree. The nested case needs set names resolved inside set names. The set cycle handling elsewhere probably keeps that walk finite, but I should check that it does.

The test builds a 4 x 4 grid with an edge set S for each case: a repeated row, overlapping ranges, the list "1,1,2", nested sets A and B that both hold element 1 side 1, and element 1 with sides 1 and 2. It expands a load row that targets "S" and one that targets "S,S". It checks the listed pairs, expecting the set's distinct edges once or twice. It checks that CountEdgeExpansion matches the expanded size and that CountEdgeSetExpansion("S") equals the distinct count.